The tray icon has three rough edges. The "stop adhan" menu item is always enabled, even when nothing is playing, so it looks like it should do something when it cannot. A left click on the icon hides the window whenever it is on screen, even when it sits behind other windows; the user wanted it brought forward and instead it disappears. The status-notifier item also registers with the generic id "main" and an empty title, so panels have no proper name for it. Stop should be clickable only while the adhan plays, a click should hide only the window the user is looking at, and the item should carry the app's id and name.

Right now every menu entry other than a separator is created with its enabled property set to TRUE, including "stop". The tray never hears whether the adhan is playing. toggle_window checks only on_screen. A window that is mapped but buried under other windows counts as on screen, so it gets hidden instead of raised. The StatusNotifierConfig takes kId, which is "main", and an empty title. The comment says that was done to keep text away from the icon. Probably many hosts then have only that generic id to go on when they list or remember the item.

For the stop item, I'll keep a non-owning DbusmenuMenuitem pointer while the menu is built. The menu owns the item; I only flip its enabled property. The item starts disabled. A new set_adhan_playing method follows the pattern set_tooltip already uses: it captures a weak_ptr to alive_, posts to run_on_main, and touches the item only if the tray still exists and stop_item_ is non-null. That lets the audio thread call it from any thread, and it copes with the tray going away before the posted task runs. I could have rebuilt the whole menu on each state change, but changing one property is simpler and keeps the menu server's item ids stable.

For the click, the window is hidden only when on_screen is true and gtk_window_is_active also reports it. In every other case with a non-null window, including a window behind others, control goes to `show`, which should raise it. I'll set the notifier id from the app id in app_config and the title from a new kTitle holding the app name, which means including that header. The header needs the forward declaration for DbusmenuMenuitem, the new member and method, and corrected comments for the tray and toggle_window. On the host side, something has to turn the audio loop's adhan-state event into a call on the tray. HostTray will need to hold a Tray instead of a bare TrayIcon for that.

Tests should pin down three things. The stop entry starts disabled and follows set_adhan_playing true and false. A call made after the tray is destroyed does nothing. toggle_window hides an active on-screen window but calls `show` for one that is inactive, hidden or minimized.